The desktop opener test that checks whether an opener that gives up gets reported with its target is timing-sensitive. It waits until the log file has a given number of lines, then pumps events for a short while, hoping the opener's end has arrived by then. On a slow machine that short grace period may not be enough. In that case a report, or the lack of one, is checked before the opener process has actually finished. The test should instead wait until every opener the shell started has truly ended and been cleaned up, and it should fail clearly if that never happens.

Today `WaitForOpener(runs)` spins the event loop for up to 20000 ms. It returns as soon as `reports_` is non-empty, or once `LogLines()` reaches `runs`. In the second case it pumps events twenty more times at 25 ms each, because the opener writes its line just before exiting. That grace period is a guess. The early return on any report also never confirms that the process is gone. The test needs a running `runs` counter, and a timeout passes silently, so a hang shows up later as a confusing assertion about `reports_`.

A better signal comes from the shell itself. It keeps each opener as a `QProcess` that is a direct child of the application and clears it away when it ends, probably through `deleteLater`, though I still need to confirm that in the shell code. So the wait condition becomes: no direct `QProcess` children remain on `QCoreApplication::instance()`. Deferred deletes are not handled by a plain `processEvents` call. I flush them explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each iteration; otherwise a finished process would linger as a child and the loop would time out. `FindDirectChildrenOnly` matters because it stops unrelated nested processes from counting. If the 20000 ms limit passes, an `ADD_FAILURE` with a clear message makes the hang explicit.

The helper no longer needs fixture state, so it can be static and take no arguments. `LogLines` and the `runs` counter go away, which means the test must stop passing `++runs`. This holds for all four cases, reported and not reported: after the wait, the report check runs against a fully finished opener. I include `<QProcess>` for the type lookup. The test should pin down that the report set is exact once the opener is gone, and that the unreported cases stay empty even after the process has ended.